Every plugin wrapper repeats the same channel setup in its constructor: it marks every input and output channel as connected, and it builds the latency delay when the effect has inputs. The VST3 effect also keeps its own per-channel host pointer arrays. This duplication should be shared in the common effect base, so that the wrappers cannot drift apart and per-format buffer handling stays in one place.

Right now the IEffectVST3 constructor loops over NInChannels and NOutChannels to set connected = true. When NInChannels() > 0 it also allocates a LatencyDelay with inputCount and outputCount. At the end it sizes inHost_ and outHost_ to the channel counts, filled with null. The CLAP wrapper is moving to shared helpers as well, so this channel preparation belongs in IEffectBase as PrepareHostChannels(). The VST3 constructor will call it in place of the inline code. The base version must keep the same condition: no latency delay for an effect with no inputs.

The inHost_ and outHost_ initialisation can go because host buffers will now pass through a shared hostBlock_, set per channel in ConnectInputs with a pointer and an is64 flag. Those vectors and RenderSlice leave the header, and the widen and narrow helpers leave this file. I still need to check that hostBlock_ is sized before ConnectInputs writes In(k), and that channels left unconnected read silence. Before, that was done by clearing inHost_ entries. A test should cover a mono or partial main bus, a sidechain bus, and a zero-input effect.